The simulated camera's EEPROM contents today are plain counters that never look like a reply's own echo. So a reply parser that takes a shifted frame as a real answer goes unnoticed in the soak and the tests. I want memory data that collide with the echo and with each other, so those misreads actually show up.

The soak fills the DSP EEPROM with 0xA000 + a*3 and uploads 0x2000 + a. Neither value ever holds the read class together with the address's high byte. That means a frame read a byte or two out of step can never pass the checksum-and-echo test by chance, and the resync and doubt handling in the compare and dump paths is never exercised. I am adding a word generator to the simulator keyed on the read class and address, cycling by address % 4. At 0 the data carries the class and the address's high byte, so the echo starts in R3. At 1 it carries the low byte and then the class, putting the class in R4. At 2 it is the class twice. At 3 it copies the previous word, so different reads return the same data.

Deriving the word from the address, not storing a random table, lets the soak's upload file and expected dump, and the tests, compute the same value. A helper fills EEPROM 1 with class 0x90, EEPROM 2 with 0x9B and the DSP EEPROM with 0x9D. The soak then switches to that helper and to computed expectations. A test should inject a truncated copy of the word-2 answer followed by the whole answer. It should then check that the dump file matches the colliding words, that the word is read three times, and that no box is shown.